When "Berechnungen aktualisieren" fails partway, it keeps whatever it posted before the error. The cooperatives' totals end up reset and some parcels carry payouts from a lease that was never finished. The grids also keep showing stale rows. A failed run should change nothing at all: parcels, totals and owner links stay as they were stored. The window should stay usable, show the stored rows again and keep its cooperative selected. Separately, the data module should stop depending directly on the payout code. Each program that uses it wires the computation in once.

Today `execute` creates the `db::Transaction` before the `try`. On any exception the catch block quietly calls `writeParcels()` and then `tx.commit()`, then `recover()`, then rethrows. The old comment says this is on purpose: a failure keeps what was posted before it. That is the bug. `resetCooperatives` has already zeroed the totals, and the parcels computed so far are written, so the stored state is half a run. Afterwards `recover` only refreshes `JAGD_TT`, so the other grids can still show cached values.

I'll move the transaction inside the `try` and drop the forced write and commit. Leaving the `try` by an exception then destroys the uncommitted transaction before the catch body runs. I expect `db::Transaction` to roll back in its destructor, and I need to confirm that. I prefer scoping it this way to an explicit rollback call in the catch, because every exit path is then covered and nothing in the catch can commit by mistake.

Once the rollback is done, the datasets' buffers no longer match the tables. So `recover` now tells the connection that Jagd, Flur and FlurBesitzer changed, then refreshes `JAGD_TT`, `FLUR_TT` and `JagdSuch_tt`. It only refreshes those that are active, since refreshing a closed dataset would fail. The notifications and refreshes run through `quietly`, so a failure in them never hides the original `db::Error`. The refresh can move the cooperative cursor, so after `recover` the catch also calls `jagd.findKey(current)` to put the user back where they were.

The records layer currently gets `Pachtberechnen` and `DTAVorbereiten` defined in this file, and it includes the payout header just to install the validators. I'll move those definitions into the data module and have them call hooks. Here I'll add a small `LeaseComputation` class with `run` and `preparePayout`, plus a function that installs the hooks: compute, prepare, and the validator attach for each new module. The catch is that every program, the hegemark-run tool, the tests and the benchmarks must now call that install once. Without it both entry points raise `db::Error`, and new modules get no validators.

The failure test needs new expectations. After a failed run, parcel 100001 reads "0", "0.25", "9.99", "1.11" and parcel 200001 is unchanged. All three cooperatives keep their stored 5s, the failing parcel stays at zero, and the link cooperatives equal the fixture's. `JAGD_TT` is back on IDJagd "1" with Gesamtflaeche 5. After that, a corrected parcel still computes.